The fuzz output sink checks each YardingResult for non-finite values by hand-listing every field. Whenever a field is added to the result, this list can silently fall out of date. The finiteness check should live alongside the result type and cover every field.

Right now writeStep confirms the step is the next one in order and within m_steps. It then loops over an initializer list of twenty-one YardingResult members, from eyd through totalCost, and applies FUZZ_CHECK(std::isfinite(v)) to each one. This is a second copy of the struct's layout. If the result type gains a field, the fuzzer keeps passing without ever checking it. I want a single isFinite(const YardingResult&) defined next to the struct, so whoever changes the struct also sees and updates the check. writeStep then only needs FUZZ_CHECK(isFinite(r)). The step-order check and the m_written update stay the same.

One note: a failure still does not name the offending field, since the old loop's check only ever saw v. I accept that because a fuzz crash can be replayed. The new helper needs to live in a header this file includes, and its field list has to match the one removed here, checked against the struct. This file might then no longer need cmath, which is worth a look. A unit test should confirm that isFinite returns false when any single field is NaN or infinite, and true for a default or normal result.